Zip entries whose Unix mode marks them as a symbolic link, a device, a FIFO or a socket are left to the archive library. It reads a link's target with fewer compression methods than it uses for files, and it gives no content at all for the other kinds. So these entries are either refused or written without their bytes, unlike how other zip readers treat them. Such entries should be read as files, with a link made from its content.

Some entries are named differently by different readers. This happens when a header repeats an extra field of one kind, or when a UTF-8-flagged name disagrees with its Unicode Path field. These should be refused under their recorded name with a clear reason. Today they may pass, or fail with a confusing name-mismatch error.

At present `read_index` checks each local header against its central record and then walks the reader's entries beside the central directory. For each entry it either accepts the name through `agreed_name` or fails with a "disagree on the name" error, and it notes names the package cannot keep through `unkept_name_fault`. `start_pass` opens a reader on the window alone. Everywhere, the reader sees links, devices, FIFOs and sockets as the mode says. The extraction side decided what to do with them after the library had already decoded them, and for a link it took the target from `archive_entry_symlink`. That choice is the root of the problem. The library decodes a link's target by its own narrower route and produces nothing for a device, FIFO or socket, so the content we get depends on the entry's kind rather than on its bytes.

My plan is to hide those kinds from the reader. `entries_shown_as_files` gives the bytes that present every such entry as a regular file. When that set is non-empty, `read_index` reopens the reader with it. `start_pass` must pass the same set, so it lives in the shared `Index` as `shown`, next to `window`, and outlives every reader. While reopening I set the fault to `Unreadable` and afterwards put it back to `RecordsDisagree`, which is probably the fault the surrounding code expects at that point.

I could instead keep the library's view and patch the result afterwards, as the old `prepare_entry` path did. But that still depends on which compression methods the library accepts for link targets, and it can never recover content the library never produced. Presenting the entry as a file lets the library decode it like any file. The package then makes a link from the decoded content and writes the other kinds as files, which matches what other readers do. One consequence follows in `read_entry`: a link holds no document, so when `declared_link` holds for the record it returns empty content, just as it does when `content_is_read` is false.

Once the reader is shown no links, any entry it still reports as `AE_IFLNK` is not one the directory declared. That entry gets its own refusal naming its position, rather than being allowed through as a link.

The second fault is that readers disagree over how to name an entry. A header's extra block may hold the same field kind more than once, in either the central or the local header. Or a UTF-8-flagged name may sit beside a Unicode Path field that names something else. Either way, readers pick different names. `unshared_record_fault` reports this. I check it before `agreed_name`, because otherwise the mismatch between the reader's name and ours would fail the whole index with a less accurate message. Such an entry goes into `unkept_names` with a reason that begins "Entry N of the archive". It is shown by its recorded name when that name is valid UTF-8 without a NUL byte, and by its position otherwise. The `name` still comes from `utf8_entry_name`, so the rest of the loop has a value to work with. The comment on `UnkeptName` needs widening to cover this case.

Tests should cover the following:
- A symlink compressed with a method the library refuses for link targets, whose content becomes the target.
- Device, FIFO and socket entries, whose stored bytes come out as files.
- `read_entry` on a link, which returns empty content.
- Repeated extra fields in the central header and, separately, in the local header, each refused with its header named.
- A UTF-8-flagged name with a differing Unicode Path, refused, with both names quoted.
- An entry whose recorded name is not valid UTF-8, which falls back to its position.